Exporting invoices to Excel is slower than it needs to be. For a single record, every column that looks at the goods lines (tax proportion, deduction tax, commodity names) fetches and parses the same "invoiceLists" text again. Each record's goods lines should be parsed once and reused by all its columns, with the same output.

Right now CaptureInvoiceSheetWriter::Proportion and DeductionTax, and ManageInvoiceSheetWriter's ColumnText and Proportion, each call GoodsLine::SplitAll(FieldText("invoiceLists", record)) on their own. So one row can build the flat text and split it into GoodsLine objects several times. I'll add a protected accessor on the ExcelSheetWriter base. It holds a mutable std::optional<QList<GoodsLine>>, fills it on first use through GetExportFieldText with Types(), and returns a const reference. Because it lives in the base, both subclasses get it. The other way would be to parse up front in Run and pass the lines down, but that spends work on records whose columns never look at goods lines, and it means changing the WriteRecord signatures. The accessor is const because its callers are const methods.

The cache has to be reset before each record. I do that in Run, just before WriteRecord. If the reset were missed, one invoice's lines would show up on the next row, so a test should export two records with different goods and check each row's tax. GoodsLine's own parsing is covered by a separate new test.